The settings area needs a proper editing page for " Typy zón EZS ", the alarm zone types, instead of the generic code-list page. It should offer the same row of command buttons as the element tree page, so both alarm pages look and behave consistently.

The file holds shared dialog helpers in namespace ursa, such as okCancelButtons. ElementTreePage currently builds its row by hand: it creates four named buttons, connects each to a slot, then loops over m_editing, adds each to a QHBoxLayout, and appends a stretch. The new zone type page needs the same left-aligned row. Copying that loop again would duplicate code. So I am adding a small buttonRow helper next to okCancelButtons. It takes a QList of QPushButton pointers and returns a new QHBoxLayout holding those buttons followed by a stretch. The caller adds it with addLayout, which takes ownership. The QHBoxLayout include moves into this file, and ElementTreePage can drop it.

ElementTreePage will also move its button creation to a commandButtons template, probably declared in this same header. SettingsTab has to skip the generic CodeListPage at index 12 and insert the ZoneTypePage there. A test should check that the row keeps the buttons in the order given, ends with a stretch, and works with an empty list.